The loop test has problems. Its report can only be read by a person, and the tool cannot produce it in a machine-readable form. Ctrl-C is not reported as a separate exit status. Each wait has its own quiet timeout, so one long silence does not end the test. The wanted result is a JSON report option, a clear exit status (0, 1, or 130 after Ctrl-C), and one two-second silence bound that ends the whole test.

At present RunLoop takes separate UINT ids and name strings for the two ports. It returns a bool for success and reports an open failure through an out-parameter. Each call to WaitWhileArriving restarts its own kQuiet clock. This means the short-message phase and the later drain can each sit silent for two seconds. A Ctrl-C also collapses into plain failure. I will have RunLoop return the exit status directly: 0 when nothing is lost, 1 on any loss, corruption or reordering (including a quiet timeout), and 130 after a stop. Callers such as demo can then compare the result to 0. That is simpler than adding another out-flag.

The options will carry PortInfo for out and in. This matches the open calls that now take a PortInfo, and it removes the id/name duplication. They will also carry a json flag. I will expose kLoopQuietMs so the timeout has one definition. The command's usage text will mention the 2 s bound, the 130 status and --json. Tests should check the 130 status on stop, that a single silence ends the test, and that the JSON report is one object.